Registering a server a second time doesn't leave a clean registry. Whatever sits under a class's CLSID key from an earlier registration, an older version or another tool stays behind. That includes stale subkeys, extra values on the class key, an old InprocServer32 path and extra MiscStatus aspects. So the result of registering depends on what was there before. Registering should produce exactly the same tree under each class key whether it runs once or many times. Neighbouring class keys and the CLSID key itself must be left alone.

Right now register_class just writes into CLSID\{clsid} through the Writer. It sets the description, ProgID, VersionIndependentProgID and the other subkeys, and any key or value it doesn't mention survives. Creating a key or setting a value over existing content only overwrites what is named. Leftovers such as a Stale subkey, an AppID value, a MiscStatus\4 entry or an Implemented Categories key from an older version therefore persist. The fix that fits is to delete the whole class key tree first and then write it fresh. Pruning known-stale names one by one can't cover keys we never heard of.

I'll give Writer a remove_tree step so the delete takes part in the same first-failure bookkeeping as the writes: it does nothing if something already failed and sets failed_ otherwise. A key that isn't there must count as deleted, because on a first registration there is nothing to remove. The existing gone() helper already treats ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as done. It is currently defined after Writer, so it has to move above the class. Only CLSID\{clsid} is removed, never CLSID itself or sibling class keys.

The header comment describing what registration writes should say that it first deletes the class key. The test should register, check the class tree against a fixed expected tree and plant assorted leftovers, including a wrong InprocServer32 path and a neighbouring class key. It then registers again and checks that the tree is identical and the neighbour is untouched. Unregistering afterwards should still leave the CLSID key present.